The hint-window test that checks the window never takes activation trips the cert-dcl16-c lint check under a mingw build. mingw's window-style constants expand with a lower-case "l" suffix, and the test passes them straight into the gtest assertion macros. The test should check the same style bits and stay lint-clean on that toolchain, so the static-analysis run passes without suppressions.

Today the NeverTakesTheActivation test reads the extended style of the hint window. It puts WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE into EXPECT_TRUE, and masks the plain style with WS_CAPTION | WS_THICKFRAME inside EXPECT_EQ. Under mingw these constants carry a lower-case "l" suffix. Once they expand inside a macro that belongs to the test's own translation unit, cert-dcl16-c flags them. The checks are right; only where the constants expand is the trouble.

I could add a NOLINT or reformat the literals. But the literals come from system headers, and a suppression in each place is noisy. Instead I will do the bit tests outside the macros. I read GWL_EXSTYLE and GWL_STYLE once into LONG_PTR locals. I compute bools named topmost, toolWindow, noActivate and framed with an explicit "!= 0". Then I assert EXPECT_TRUE on the first three and EXPECT_FALSE on framed. The "no caption or thick frame" check becomes a false framed flag. It means the same thing as comparing the masked style to 0. A comment explains why the tests sit outside the macros, so no one folds them back in. The rest of the test, showing the hint and checking it is visible, stays as it is.